CheckMenuRadioItem does not answer as Windows does at the edges of a radio group. Windows' own tests (menu.c, test_CheckMenuRadioItem) expect a last ID that names no item to leave the group open to the end of its menu, and ours fails that call instead. When the item to check lies outside the group, Windows answers FALSE, but it still clears the group's checks and leaves every item a radio item. Programs that rely on these answers behave differently here, so the edge cases should match Windows and be pinned by tests.

Today, by command, CheckMenuRadioItem finds the menu that holds first. If last does not resolve within that same menu, it returns FALSE at once. That conflates two cases Windows keeps apart. A last that sits in a different menu should still fail. A last that names no item anywhere should stretch the group to the end of first's menu. So when last is missing from the group, I look it up in the whole menu tree: if it is found elsewhere I answer FALSE, and otherwise lastPos becomes SIZE_MAX.

With lastPos open-ended, the bound check has to move. It should reject a firstPos that is past the end of the items, not a lastPos past it. lastPos is then clamped to the last item. When check lies outside the menu that holds first, checkPos is already SIZE_MAX. Every item in the group still loses its check and keeps its radio mark, and the call answers FALSE. I want to confirm that the marking loop clears the group before it decides the answer. It must not bail out early.

The test runs its calls in sequence, so each starts from the state the previous one left. It checks the answer and then the checked and radio state of one item, found through FindItemByCommand. The sequence covers four cases: a normal check of IDM_VS_COM2; a check of -1 on a one-item group, which unchecks COM2 but answers FALSE; a last of 50000, which reaches COM3; and a group that ends before the check item, which answers FALSE and leaves COM3 checked.